The document file command tests (save, undo back to the saved step, close-with-save and reopen, revert) paint their strokes in a small corner of the drawing window. They use window coordinates such as {20,20} to {90,60} without first fitting the view. The strokes therefore land in an area that depends on the current zoom and scroll. They cover little of the canvas and are hard to see when someone inspects the window. I want the strokes to be large, placed predictably across a fitted view, and I want screenshots saved before closing and after reopening so a reviewer can check visually that the reopened document matches.

In its setup, the helper that creates a drawing window waits a moment and then drags from {20,20} to {90,60} in window coordinates. The later tests use similarly small drags: {100,30}→{40,100} for the undo and revert checks, and {10,110}→{150,10} before closing. Nothing fits the view first, so the stroke's position on the paper depends on whatever zoom and scroll the window opens with. The checksum assertions do not depend on where the stroke lands, because the tests only compare checksums with each other. But the painted content is small and lands in an arbitrary spot, so a picture of the window shows very little.

My plan is to call FitView in the helper before the first drag, so the whole paper is mapped onto the window in a known way. Then I scale the drags up to span most of it: {120,120}→{450,330} initially, {400,100}→{150,350} for the undo and revert strokes, and {100,380}→{500,90} before the close. I could transform paper coordinates into window coordinates instead. Fitting the view and using plain window points keeps the harness::Drag calls as simple as they are now, so I prefer that.

For the visual record, I grab the MDI subwindow (the window's parentWidget) just before the scripted "Yes" close, and again after the document is reopened. I save both through harness::ShotPath, using names that describe each moment. I call FitView and qWait(1) before the first grab so pending paints have run. The reopened window also gets a qWait(1) before its grab. I take the checksum `last` before the extra FitView, and I assume fitting the view does not change Paper().Composite(). That needs a look: if FitView only changes presentation, the later QCOMPARE against `last` stays valid. I should also confirm that ShotPath exists in the harness and creates its output folder.

The assertions themselves stay the same. The modified flag clears after undoing to the saved step, the reopened checksum equals `last`, the title reads "a.mci[*]", revert restores the saved checksum, and undo still works after a revert. The larger strokes make it more certain that each drag actually changes the composite, which is what the `!=` and modified-flag checks depend on.